When a query fails on a bad value, such as malformed JSON or a malformed full-text MATCH expression, the user is told that the SQLite catalog file is damaged or is not a database. This happens only because the driver text contains the word "malformed". That is alarming and wrong: the file is fine, and the real message ends up buried under a false diagnosis. The damaged-file message should appear only when SQLite itself reports a damaged or non-database file. SQL Server's damage errors should still be recognised as before. The lost-connection message also tells users to restart the program, when retrying the operation is enough.

Right now `TranslateDbError` walks the rule list and takes the first rule whose needles appear in the driver text, ignoring case. The damaged-catalog rule lists "malformed", "file is not a database", "file is encrypted", and SQL Server's "consistency-based i/o error" and "logical consistency". The needle "malformed" is far too broad. SQLite uses it for "malformed JSON", "malformed MATCH expression" and other faults in a value or an expression, and none of those say anything about the file. Matching on words cannot tell these apart from "database disk image is malformed".

SQLite already tells us reliably whether a file is damaged, through its result code. A primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB` means damage, and extended codes such as `SQLITE_CORRUPT_INDEX` reduce to those when masked with 0xff. So I give `TranslateDbError` an extra `sqliteCode` argument. A small helper decides damage from that code, and only a positive code counts, so a missing or unknown code never triggers the rule. The damaged-catalog rule keeps only the SQL Server phrases, since that server has no such code here. The rule also carries a flag saying it applies as well when the SQLite code reports damage. I drop "file is encrypted" along with the other SQLite phrases. It probably comes with `SQLITE_NOTADB`, so the code covers it. I considered narrowing the needle to "disk image is malformed", but text is still guesswork. The test row "malformed database schema" is real damage worded differently, and only the code catches it.

The loop changes shape. For each rule I look for a matching needle, and I skip the rule only if none matches and it is not a code-matched damage rule. The guard against wrapping an already translated text twice stays as it is. The choice between the read-failure text and the rule's own text now checks the matched needle only when one exists. A rule reached through the code alone has no needle, so it gets its own line, the damaged-catalog text with the file name filled in. Rule order still matters. If an earlier rule matches the text of a damage-coded error, that earlier rule wins. That seems acceptable, because a busy or disk-full reading is more specific than "damaged".

Every caller of `TranslateDbError` has to pass the SQLite code. Each call site needs a look. The code probably comes from the `QSqlError` native error code for the SQLite driver, and I need to check whether that holds the extended or the primary code. The mask handles both. Where no code is known, such as SQL Server paths or plain texts, callers should pass 0. With 0, an SQLite "malformed" text passes through untranslated, which is what the reworked test row "damaged, code unknown" expects.

Separately, the text for a connection that was lost and could not be rebuilt says to restart the program. The connection is probably set up again on a later attempt, so retrying the operation is the right advice. I reword that line to say so.

The tests should pin down several things. The code drives the decision: `SQLITE_CORRUPT`, `SQLITE_CORRUPT_INDEX` and `SQLITE_NOTADB` give the damaged-file line with the catalog path, while `SQLITE_ERROR` with "malformed JSON" or "malformed MATCH", and `SQLITE_FULL`, do not. In every case the original driver text still ends the result. The old word-based "damaged" and "not a database" rows in the text-only table should go. A real query on bad JSON against a live SQLite database should also confirm that a value's fault is never reported as a damaged catalog.